Operators can already tell the console to skip answered profiles, but they cannot have it skip profiles the agency has already written to. They need a console command for this, named skip-agency-written, listed in help like every other command, so that operator scripts and notes stay readable and complete.

The help test holds the console to a fixed shape. helpLines() must give exactly what the help command prints, each command takes one line per usage, and a list of command names, from id through resume-day, must all appear. At present the count is 34 lines. Once I add the new command to the console session, this test fails on the count and says nothing about the new name. So I will raise the expected count and add "skip-agency-written" to the name list, next to "skip-answered" because the two are related. The new help text comes to three more lines, 37 in all. Whether all three belong to the new command or some belong to related usages still needs checking against the help text itself.

I need the three stats lines at position 16 to stay where they are, and the test already checks mid(16, 3). That means the new help entries must come after them, not before, or the existing check breaks. The test should lock in the exact total, the presence of the new name, and the unchanged first line and stats block. I also need to check that the help line follows the same Russian "command — description" style.